Several GUI test fixtures build the song list and catalogue the same way, each with its own copy of the steps. Some copies also leave the catalogue request flag set afterwards and some do not. Tests should share one consistent way to build the song list, so fixtures stay short and behave alike.

In this search fixture, when `listed` is true, I set `window->state().catalogueRequested`, make a "Lister" run context, call `runSongList`, and then clear the flag. Other fixtures repeat these steps. The editor and song-book fixtures never clear the flag. The duplicate fixture builds the context before it sets the flag. The export and remove fixtures then also press Return in the search box. Because of this drift, the state a test starts in depends on which copy it got. Every test file also has to include `songlist/songlist_run.h`.

I'll move the sequence into the shared `BasicWindowFixture` as one helper that always clears the flag afterwards. I'll add a second helper for fixtures that also want every song listed in the search mode. The second one still clears the search box before pressing Return, and that probably changes nothing for the export fixture, since it never typed anything. The header include then lives only in the shared fixture. Here, `selectMode(Mode::SongSearch)` and the `listed` check stay as they are. I also need to check the fixtures that never cleared the flag: the editor and song-book tests might depend on the flag still being set when they run later. What the tests should confirm is that the song list builds without a closing message and that the flag ends up false.